The Output menu's commands reach into the connection window's fields for the append-to-file and Unicode-files switches, which ties the menu to the concrete split-frame window. The menu should get its switches through its own host, so it can work and be tested without that window.

Today CSplitFrameCommands builds the Output commands from window.Run(), window.m_bAppendToFile and window.m_bUnicodeFiles, all taken directly from CSplitFrame. COutputCommandHost only knows the window and the services, so it offers the file, delimiter and max-rows dialogs but not the switches themselves. I am moving the window's flags into a WindowSettings struct whose output member holds the OutputSwitches. COutputCommandHost will take a WindowSettings& and hand that member back through a Switches() override on IOutputCommandHost. That is better than passing two separate bool references down again. The commands then change the settings in place, and the script host reads settings.output.unicodeFiles from the same object, so the two stay in step.

The host keeps a reference, so the settings must outlive it. The window probably owns both, which keeps that safe. Alongside this, CSplitFrameCommands takes an IWindowCommandsHost, the settings, the RunController and the connection in place of CSplitFrame. The Output commands object is built from the run controller and the host only. COutputViewHost also drops CSplitFrame. A test should check that Switches() returns the very object in the settings, so that flipping "append" or "Unicode" through the commands changes WindowSettings::output.